An INVITE that arrives while the engine is still querying its public address reaches its line before the engine is ready. The line then stalls the engine thread waiting for readiness. Such INVITEs should be held and offered once readiness comes. A datagram that keeps the engine busy too long should be reported at debug level.

Today a new INVITE goes straight to its line as soon as it is received, even between a bind and readiness. The line's dialog then waits for readiness on the engine thread itself, which blocks that thread. I will track a ready flag that is cleared on start and on every bind. Before it is set, incoming INVITEs wait in a bounded queue. A resend of a held one, matched by Call-ID, From and CSeq number, is dropped. A CANCEL for a held one gets 487 on the INVITE and 200 to the CANCEL. When readiness comes, each held INVITE is offered once. A failed bind empties the queue. I prefer this to waiting in the line, because a wait on the engine thread is exactly what stalls it.

To spot such stalls, I will time each datagram and log at debug level when handling takes more than 500 ms, naming the method. For a response, the method is the one its CSeq names. This file gets only the new message text, "SIP engine busy %d ms handling %s". Tests should pin down that 500 ms produces no log and 501 ms produces exactly that line. They should also cover the hold, resend, cancel and offer-once behaviour.